When a calculation ends, the window receives one spoken announcement: the message text plus a flag saying whether it was a message. It is not told which labels the calculation wrote, in what order, or which of them the announcement already speaks for. It therefore cannot keep a label's own live-region update apart from the announcement that covers it. The window should learn every label written, in order, and which ones tell the outcome. A calculation that fails partway should tell nothing. Page and unit stepping, and a checked item outside the unit group, should also do nothing rather than misbehave.

Today `Calculate` clears two separate records, `shownStatus_` and `shownResults_`, runs the page's calculation, and builds the spoken text with `OutcomeAnnouncement`. It then passes the window that text and a boolean that is true when a status message was shown. `ShowStatus` keeps only the message string. `ShowResult` keeps caption, text and unit, but not which label it wrote. So the order of writes, and the identity of each label, is lost before the window hears anything.

The window needs that identity. The status line and every result label are live regions, the status line assertive and the results polite. The window has to know, per label written, whether this announcement already speaks for it, so it can treat each label accordingly. I will keep one ordered record, `shown_`, of label and text, and hand it to a single function that derives both the spoken text and a list of written labels marked true where they tell the outcome. That decision follows the urgency: if a message was shown, the assertive status line tells; otherwise the polite results do. Deriving caption and unit from the label, rather than storing them in `ShowResult`, keeps the record minimal and puts the live-region table in one place. The alternative, adding a third parallel vector beside the two existing ones, would keep order split across structures, so I am not taking it.

A calculation that throws is caught by `errors_.Guard` before anything is announced, so it tells nothing. Because `shown_` is cleared at the start of every calculation, nothing it wrote can leak into the next one's announcement. I will state that in the comment so nobody later moves the clear to after the announce.

While here, `StepAround` should yield no position when there is nothing to step through, probably when the count is zero. `ShowAdjacentPage` should then return before touching the page or focus, and `ChooseAdjacentUnit` should choose nothing. `UnitChecked` currently accepts any integer and stores it in `checkedUnit_`. It should reject negatives and anything at or past the unit group's item count, so that a stray number never becomes the checked unit. `StepAround`'s callers elsewhere still need a look for the new optional return.

Tests should pin down that the announced texts are unchanged for the worked examples, the all-blank page and the error message. For the first quantity calculation, the written list should be status line false, then shares and remaining power true. For the failed one it should be status line true and both results false. A window that refuses to write the remaining-power label should make the failing calculation announce nothing. The next calculation should list only its own labels, once each.